When a page of search results is inserted into the tweet log, every tweet's hashtag list is checked for the librarian hashtag on its own. Tweets in a page often carry identical hashtag lists, so the same check repeats. The repeated judgement should be shared across a page, with analysis results unchanged.

Right now TweetStocker::analyse builds a TweetAnalyzer from the tweet and recentPrefix. That constructor calls hasLibrarianHashtag on the tweet, which loops over getHashtags() and calls isLibrarianHashtag on each tag until one matches. insertPage runs analyse once per tweet in the page, so a page full of tweets with the same tags repeats the same case-insensitive comparisons. I plan to give TweetAnalyzer a constructor that takes the hashtag verdict already worked out, and an overload of hasLibrarianHashtag that takes a StringArray. The existing constructor will delegate to the new one, so other callers keep their behaviour. In the header, analyse gets an optional HashtagListVerdicts pointer that defaults to nullptr. Callers that have no verdict object then still compute the answer directly. insertPage creates one verdict object per page, so its memo lives only for that batch and cannot grow without limit.

HashtagListVerdicts is only forward-declared in the header, and the include goes in the source file. A test should check that carriesLibrarianHashtag matches hasLibrarianHashtag for each list, including an empty list and tags in mixed case. It should also check that a page where some tweets carry the tag and some don't gives the same analyses as calling analyse without verdicts.